When many MP3 files are tagged in one run, every save waits until its file is durable before it answers, which makes large runs slow. Opening a file also reads it several times over, and saving parses the tag again that Open has just read. I want MPEG saves (ID3v2 and ID3v1 together, and removing all pictures) to be able to hand their final commit to a batch that the caller supplies. The caller must be able to tell which save is still pending. A file listed twice, or under two names, must still work. The plan-only report must match what such a run would actually write.

Today Open holds the file with a shared `TUnicodeFileStream`, but each reader then opens it again by name. `ReadID3v2` builds a `TID3v2Class(FileName)`, and `ReadID3v1` and the small ID3v2 reader call `ReadFromFile(FileName)`. The parsed tag is thrown away when Open finishes. On Save, `TagForSave` builds a fresh `TID3v2Class(FileName, Transaction())`, which reads and parses the tag a second time under the lock. `Transaction()` creates a plain `TFileTransaction(FileName)`, and the `TEnd` guard resets it when Save returns. So every save is committed and durable before the caller hears back. That is the cost I want to spread over a batch.

The plan is a `TSaveBatch` pointer that the caller sets. When a save ends with its transaction still pending, that transaction is adopted by the batch, and the returned id is kept so `PendingSave()` can report it. I defer the commit only when the selection is `tsID3v1ID3v2`, and for RemoveAllPictures. Those paths have one writer and one commit. With the other selections, one writer builds on the file the previous one committed, so deferring would break the chain. After handover, `openIdentity_` has to be cleared, because what the file will look like after the batch finishes is not known yet.

Open should read through one descriptor. I keep the held stream's handle in `readHandle_` while the readers run. A small RAII guard resets it to -1 even when a reader throws. The readers go through a `ReadThrough` helper that wraps the handle in a `THandleStream`, and a new `TID3v2Class` constructor loads from a caller-held handle. The tag Open parsed is kept in `loadedID3v2_` and reused by the save only if its `LoadedIdentity` equals the transaction's identity. In that case I attach it to the transaction; otherwise I read it anew. A cheaper option would be to trust the loaded tag whenever the path matches, but another program may have touched the file, and the identity check is what catches that. Open, a failed Open and Close all drop the kept tag, and Open resets `pendingSave_`, because a file that is opened but not saved hands nothing to the batch.

A pending save keeps its file locked. If the same file comes up again, directly or under another name, opening it for read or for a new transaction throws `EFOpenError`. `WhenUnlocked` catches that once. If the batch has pending saves, it flushes them and tries again; otherwise, or with no batch, it rethrows, so a genuine lock held by another program still surfaces as an error.

With PlanOnly, the plan should describe what a batched run would do. So when a batch is set, I ask `ShiftBlockSizeOf` for the plan source's handle and pass that to `PlanSave`. A plan with a shift is then not reported as a rewrite, and it uses `ShiftedTagSize`. Without a batch the block size is 0, so probably no shift is offered. Elsewhere this needs: `TID3v2Class` reading through a handle instead of a memory map, plus `Attach`; `TFileTransaction` taking the batch and supporting `DeferCommit`; `TSaveBatch` with `Adopt`, `Flush` and `PendingCount`; and readers that offer `ReadFromStream`.

Tests should pin down the following. A batched ID3v1+ID3v2 save returns true with a non-zero `PendingSave()`, and the file is correct after a flush. A save without a batch, or with another selection, reports 0. Listing the same file twice in one batch works. A file changed between Open and Save is re-read rather than saved from the stale tag. `LoadedID3v2()` is set after Open and empty after Close. The plan-only report agrees with the actual batched save when a shift applies.